Spreadsheet graphs never draw the regression line of the first series, even when the regression-line setting is on. A comment in the code says it comes later with the logarithmic-axis tools. Function graphs are also incomplete: they draw only the frame, axes and labels, with no curves. Users need the regression line drawn whenever it is asked for. Function graphs should plot their curves like any other graph.

GraphPlotSpreadSheet loops over the series and hands each one to PlotSpreadSheetOneSeries. After the loop it only sets the foreground back to black, so s_sg.regressionLine is never acted on. I'll add a step after the loop: when regressionLine is set and seriesCount is above zero, switch to blue if colorFlag is set, then call Graph1DRegressionLine on series 1's columns. seriesX[0] and seriesY[0] count from 1, so I convert them to 0-based. The existing black reset then runs after the line. The regression code probably lives in its own unit and needs the same rules for usable rows and columns. So I'll move s_SeriesRows and s_SeriesColumnOK out of the anonymous namespace and declare them in the series header, rather than copying them. That way the clamp to s_sgTables rows and columns stays in one place.

The empty GraphPlotFunction stub comes out of this file and out of the header. Function curves get their own function-graph unit, which adds range, bar and paint parameters and a step-size check before a bar graph's frame uses the step. I still need to check that nothing else calls the old stub. Tests should pin down three things. A spreadsheet graph with the regression setting on and one or more series draws the line, in blue when Color is on. With zero series nothing extra is drawn. Rows past the table or data count are not read.